When a macro turns off screen updating on a workbook and then formats many ranges, it runs slowly, because the document records every write for undo. Turning screen updating off should also stop undo recording during the batch, and turning it back on should bring undo back.

Today LoWorkbook::setScreenUpdating(false) locks the controllers, reads IsAdjustHeightEnabled and, if it was on, turns it off and remembers this in m_loweredAdjust. Turning screen updating back on undoes only what was lowered. Undo recording stays on the whole time, so each formatting call made from the program keeps an undo step. Nobody undoes a program's writes, so that is pure overhead. I'll read IsUndoEnabled the same way, keep whether I lowered it in a new m_loweredUndo member beside m_loweredAdjust in the header, and switch it off only if it was on. That way a document whose undo was already off stays off when screen updating is turned back on.

On re-enable I restore undo first and then adjust-height, the reverse order of lowering, and clear the flag each time. A test should pin down three things. Undo is off while screen updating is off and back on afterwards. An already-disabled undo is not turned on. Calling setScreenUpdating(true) twice does not flip anything.